Reading an ADO-style XML recordset, a text column whose schema gives no usable maxLength comes back with size 0. That happens when the attribute is missing, is 0 or negative, or sits in a namespace other than the schema's datatype namespace. When the recordset is written out again, the same column gets size 255, so reading a file and writing it back does not round-trip. A text or binary column without a usable size should read as the size the writer gives it. Types of fixed size must keep their own size, and declared positive sizes must still be honoured.

In deXml, each datatype element is read by taking maxLength from the dt namespace with toInt(&ok). If the type is known and has a fixed size (tx->maxLength), that size wins, so an "int" declared with maxLength 5 still reads as 4. Otherwise the size is set only when ok is true. The fuzzer case shows what that misses. When the attribute is absent, or sits in another namespace, ok is false and the size stays at its default of 0. A value of 0 or -3 parses fine, so it is copied straight in. Meanwhile the writer emits 255 for a text column it has no better size for, so the second read disagrees with the first.

I could change the writer to emit nothing, or 0, when the size is not positive. But that would write files with a size the reader would then pass through unchanged, and a zero-length string column is not a useful thing to advertise. The simpler fix, and the one that matches what the writer already believes, is to make the reader fall back to 255. So the else branch sets tamanho to the parsed value only when ok is true and the value is above 0, and to 255 otherwise. The fixed-size branch comes first and is untouched, so an "int" keeps 4 even if its maxLength is junk. A comment next to the existing one should say why 255 is chosen: it is the writer's default, so what is written reads back the same.

Edge cases follow from that rule. A missing maxLength, 0, a negative value, and x:maxLength in a foreign namespace all end up at 255. In the foreign-namespace case the type is also read from x:, so dtType is probably empty and the column defaults to "string". That is why it lands on 255 rather than 4, even though the foreign type says int. The tiposDt entry already falls back to "string" when dtType is empty, so nothing else needs to change there. I should confirm that the writer really uses 255 for binary columns too, since my comment claims it for both.

The test tamanhoDeTipoFixo grows into a table-driven check. The schema gains a column with no size, one with maxLength 0, one with -3, and one whose type and maxLength carry a prefix bound to another namespace. The row gets a value for each. The expected sizes are 4, 80, 255, 255, 255, 255, and the test first checks the column count. After paraXml followed by deXml, every column must keep the same size, the same tipoDado and the same value. That pins both halves of the round trip, not only the first read. The existing check that "Ana" comes back in column 1 stays as it is.

Alongside this, the SQL tokenizer changes too, as another fuzzer finding. It starts rejecting $, : and @ and numbered "?1" placeholders, with new recusas rows. That work is separate from the size fix and needs nothing from this file.